The agreement screen has its own copy of the logic that picks how a language picture is decoded: a direct bitmap read for .bmp, otherwise a format-fixed image reader. The same logic already lives in the shared picture loading code. Keeping two copies invites drift, so the agreement picture should load through the shared path and behave the same as before.

Today LoadAgreementPicture tries ".bmp", ".JPG" and ".png" under Language/ and returns on the first file that exists. For that file it decodes a .bmp directly with ReadBitmapFile and falls back to a QImageReader if the result is null. Any other file also goes to a QImageReader, with the format taken from the lower-cased suffix and auto-detection off, so no plugin is probed. ReadPicture in the shared code does exactly this, but only behind a name-to-path lookup through sizing::PicturePath, which does not fit a path under Language/. So I split ReadPicture. The path-based part becomes ReadPictureFile, declared in the shared header and noted as safe on any thread. ReadPicture becomes a thin wrapper that returns a null image for an empty path.

The agreement code then calls ReadPictureFile. Its includes of BitmapFile.h and QImageReader go, since nothing there uses them any more. Nothing about behaviour should change. The extension loop still returns on the first file that exists, even if decoding fails, and a bitmap the direct reader rejects still falls through to QImageReader. A test should check that a .bmp, a .JPG and a .png each load, that a .bmp only QImageReader can read still loads, and that a missing language gives a null image.